A loop that is closed but still referenced, for instance because a future of it is kept somewhere, keeps its inbox and its wake-up descriptor in the registry for as long as it lives. A program that makes and closes many loops while holding on to their futures therefore leaks one descriptor per loop without bound. The number of descriptors held should stay proportional to the number of open loops. Separately, handing an outcome to a loop's inbox must not crash the process when memory runs out; the outcome should be given back as if cancelled.

Today `inbox_for` makes one inbox per loop and keeps it in the registry map until the loop object is freed, when the weak reference's callback removes the entry. Nothing looks at a loop that has been closed but not freed. Its inbox keeps its eventfd open until something writes to it and notices the loop is closed, and possibly for good. If a user keeps futures of closed loops around, the descriptors pile up with every new loop.

I want the registry to find closed loops from time to time and close their inboxes: give back whatever waits for them quietly with `drop_all(..., true)` and call `close_wake_fd`. Checking every entry on every new loop would make each new loop cost time proportional to the number of loops. So I only sweep when a loop is missing from the map and the map has reached a threshold, `sweep_at`. After a sweep the next threshold is the current size plus the larger of `kSweepEvery` (64) and the number of loops still open. That amortises the scan to a constant cost per new loop and bounds the descriptors at about twice the open loops.

Within the sweep, I skip inboxes already marked `loop_closed` under their lock. I resolve each weak reference to a strong `PyRef` first and only then ask `loop_closed` of each, because asking a loop runs its Python code. That code may make loops and inboxes and so change the map while I iterate, which is why I collect the open ones into a vector before calling out. For the same reason `inbox_for` must look the loop up again after the sweep. Whether the registry lock tolerates this re-entry still needs a look. A loop freed between resolving and asking stays alive through my strong reference, so it is harmless. I also assume that `drop_all` with closed set marks the inbox `loop_closed`, so swept entries are skipped next time; I should confirm that.

The second concern is `finish`, which is noexcept. `items.push_back` can throw `std::bad_alloc`, which today would terminate the process. I catch it and leave `call` non-null, so the code falls through to `reclaim`, the same as a cancelled future. To make that path correct, `closed` becomes a mutable flag that also takes in `ib->loop_closed` under the lock. Earlier outcomes are then dropped only when the loop really is closed, not merely because the push failed. `arm_watchdog` can allocate too: the timer emplacement and the wait handler. Since it runs under the inbox lock inside `finish`, it becomes noexcept and swallows failure. No watchdog is armed then, and the next outcome for the loop tries again.

While reshaping `finish`, I want the watchdog armed whichever way the loop is woken. Today `woken_at` and the watchdog are set only when a wake fd exists. When there is no fd, the wake goes through the loop, and a loop that never drains would never be asked whether it has closed. So I set `woken_at` and arm the watchdog before choosing between the eventfd write and the fallback.

Tests should pin down the following. Creating many loops, closing them and keeping a future of each must leave the process's open descriptor count bounded, not growing linearly. Outcomes still waiting for a swept loop must be given back quietly. A loop that is still open must keep working after a sweep. A sweep triggered from a lookup of a loop whose closed check runs Python must still return a working inbox. The out-of-memory paths are hard to reach in a test, but a fault-injecting allocator could check that `finish` reclaims the call instead of terminating.